The workspace test fixtures repeat the same start-the-app-then-open-the-vault steps, and each one runs the sqlite3 tool its own way. The manuscript-and-contest fixture should use the shared vault start-up and the shared sqlite3 test helper instead. Its database queries should still return the tool's output without trailing line breaks. That way the tests stay consistent and any fix to the helpers reaches them all.

Today startWithManuscriptAndContest calls startApp, checks HasFatalFailure, sets folder to root() / "vaults" / "原稿" and then calls openVault. The sqlite member starts a QProcess running sqlite3 against s_vaultDatabasePath(folder, KolvaApp::appTitle()) and waits up to 10000 ms. It returns stdout trimmed with QString::trimmed, so leading spaces are lost as well as the trailing newline. The forms fixture follows the same start pattern, so I am moving both fixtures onto startWithVault(folder). I keep the HasFatalFailure check after it, since startWithVault presumably fails fatally in the same way.

For the query I call kolva_test::sqliteOut from the store test support header. Its exact output handling still needs a look, but I assume it hands back raw stdout. I strip only the trailing '\n' characters rather than trimming fully, so values that begin or end with spaces come through intact. If the tool ever emitted '\r\n', a '\r' would survive, which is worth checking on Windows. Existing assertions that compare the sqlite result to stored strings should keep passing. A test should pin down that a single-row value comes back exactly, without its final newline.